When a settings save is killed part-way, for example by a crash or a forced quit, it leaves a hidden temporary file next to the settings file. Nothing ever removes these files, so they pile up. The program should clear its own old leftovers when it starts, and leave everyone else's files alone.

Atomic saves write to a temporary named dot, base name, dot, then mkstemp's six characters, in the same folder as the settings file, and rename it over the target. If the process dies in between, that temporary stays behind for good. I am adding RemoveStaleTemporaries next to WriteFileAtomically. WriteFileAtomically will also call it itself. In TForm1::FormCreate, before ReadSettings, I call it for both settings places, settings_.BesideProgram and settings_.UserFolder, skipping any place that is empty, so the cleanup happens even if no save follows. FormCreate only needs to include core/AtomicFile.h.

The match has to be strict. The name must be exactly the prefix plus six alphanumerics. The file must be a regular file found with lstat, owned by our effective uid, and older than a minute. That way a save still running in another program, a file with a longer name, and the temporaries of another settings file all survive. A test should kill a writer mid-save and age its temporary; RemoveStaleTemporaries should clear it. Decoys with a fresh mtime, a longer name or another base name must survive, and so must the target.